When saving the autoclose setting fails because a folder above the settings file cannot be made, the user only learns that the file cannot be created. The reason is lost: which folder, and why. The failure should carry that cause so diagnostics can report it.

Today WriteBack asks MakeFoldersAbove for a bool and, on false, throws EFCreateError(path). Whatever mkdir reported (a file sitting where a folder should be, a permission refusal, a missing root) is dropped at that point. MakeFoldersAbove is becoming void and throws ESystemError, carrying the operation, the folder and the errno, so WriteBack can no longer test a result. It has to catch that error instead.

I won't let ESystemError escape on its own. The user should still see the program's own EFCreateError message, so I catch ESystemError and use std::throw_with_nested(EFCreateError(path)), which keeps the system error as the nested cause for the diagnostic line. When folders is not Make, nothing changes and ReplaceFile runs as before. Errors from ReplaceFile itself pass through untouched here. Other callers of MakeFoldersAbove still need a look, since the bool is gone. A test should make a plain file stand where a parent folder goes. It should then check that EFCreateError is thrown with a nested ESystemError whose errno is ENOTDIR and whose path is that folder.